Listings are read into memory whole before any check runs. A large file, or one with no line ends, becomes one huge "line" that the code then splits and quotes back in error messages. A line ended by a lone CR is not treated as a line end either. Each listing should be read a line at a time. A line that is too long should be refused with the file name. CR, LF and CR LF should all end a line. The rule that the image must end at FFFF should be documented, and any breach should name the parameter that runs past it.

Today `listingLines` takes the full contents of a listing and splits them on CR LF or LF. The parameter-listing side fills those contents with `QFile::readAll`, drops the blank lines, and hands back a list that callers walk. Nothing limits how long a line can be, and a file without terminators arrives as one enormous line. I want to replace this with `readListing(path, visit)`. It reads line by line, skips blank lines but keeps counting them so line numbers stay right, ignores a DOS end-of-file mark after the last line, and accepts a lone CR as a terminator. It throws `FileParError` when the file cannot be read or a line is longer than `kMaxListingLineChars`, which I set to 1024.

I could keep `listingLines` and check line lengths after `readAll`, but the whole file would still be loaded, so I prefer a visitor. A visitor also suits `firmwareCrcField`, which stops at the first match. It can throw a local sentinel to end the read and turn `FileParError` into nullopt. `scanParameterCrc` needs to report read failures through `r.error` as it does now, so that still needs a look when I move it over. Field quoting in messages will be bounded in the .cpp.

For the 16-bit limit I add `kLastEepromAddress = 0xFFFF` and document in the header that the parameter running past it is refused by name. The tests should pin down these cases. An image ending exactly at FFFF loads, and its last byte is 0x07. Appending one more record, `1,OVER,1`, is refused and the message names OVER. A line of 1024 characters passes and one of 1025 is refused. Lone CR terminators split lines correctly.